Windows that Form::showModal opens as modal dialogs cannot be dismissed with Esc. The operator expects Esc to close them, as it closes message boxes and every other dialog. These modal forms can also end up behind the stage window and be lost. The stage itself must keep Esc for the draw's own keys.

Form handles mouse presses, closing, painting and an event filter, but it has no key handler, so Esc on a form shown through showModal does nothing. The same Form class is also the stage, where Esc is part of the draw's keys, so I can't make Esc close every Form. What separates the two is modality: showModal sets Qt::ApplicationModal and the stage stays non-modal. So in a keyPressEvent override I close the window only when windowModality() is not Qt::NonModal and Esc is pressed with no modifier. Any other key goes on to QWidget::keyPressEvent. A check on modality is simpler than adding a flag. Closing through close() keeps closeEvent's refusal and the onClosed callback in the path.

In showModal I also call keepAboveOwner on the form, the same as the other dialogs now do, so the modal form stays above the stage. The header comment for showModal should say that Esc closes it. JournalWindow is a separate widget and needs the same Esc handling, which is covered by its own test. For Form, a test should check two things: Esc closes a modal form, and Esc on the stage leaves it open.